Real-valued cells read from a season database come back only as a double. Callers that want to show a number exactly as SQLite writes it have no access to that text. They have to format it themselves, and the result can differ from the database's own rendering, e.g. for 2.5. The reader should also provide SQLite's text for real values.

Today `ReadRows` switches on the column type. For `SQLITE_FLOAT` it fills only `v.real` from `sqlite3_column_double` and leaves `v.text` empty. `text` is already used for text cells and for the bytes of blobs, so it is the natural place for SQLite's rendering of a real too. I'd rather not add another field, and formatting the double myself in C++ could disagree with what SQLite prints. So I ask SQLite for the column text after reading the double. The order does not matter, because the text call keeps the numeric value when it converts it. I take the length from `sqlite3_column_bytes` and guard against a null pointer. The case needs braces now that it declares a local.

The struct's comment on `text` has to mention reals. The test should check that a 2.5 cell still has type `SQLITE_FLOAT`, that `real` equals 2.5, and that `text` is "2.5".